In the downloads window, the State column sizes itself to its contents. When a download fails with a long reason, that column grows wide and squeezes the title column, or pushes the dates off to the right. The state column should keep a steady, reasonable width. A long failure reason should be shortened in the list, with the full text still readable in its tooltip. The window should open a little wider so the columns fit comfortably.

Today CreateList turns off last-section stretching, sets colTitle to Stretch, gives colFile a fixed 170, and sets colSize, colState and colDate to ResizeToContents. That works for short states. But a failure reason can be a long sentence, and ResizeToContents makes colState as wide as the longest one. The stretched title then has almost no room. I take colState out of that loop and give it a fixed interactive width of 210, so a long reason is cut off with an ellipsis instead of widening the column. Size and date values stay short and predictable, so they keep ResizeToContents. I trim colFile to 160 and raise the default window width from 720 to 820, which leaves the title column enough space next to the fixed state column. The minimum size stays 480 by 220.

Cutting the text only makes sense if the whole reason can still be read. I need to check that the code filling the state cell sets its tooltip to the full text, and add that if it is missing. A test should show that a long failure reason leaves the state column at 210 and that the item's tooltip holds the untruncated reason.